Halving a short plain length is slower than it should be: the fast path for texts of at most 15 bytes stalls before it can look at them. It should run faster with unchanged results. Callers must also be told what the text they pass has to allow.

Today half_in_one_look copies the text into a zeroed 16-byte buffer with put and then loads all 16 bytes at once. That load has to wait for the separate stores before it. I will load straight from text.data() instead. For texts shorter than 16 bytes this reads past the end, so those bytes are no longer zero and could look like digits. I mask is_digit with a per-byte "ours" test against n. That also lets me compare the movemask exactly and drop the "& within". It still leaves zeros in digits past the end. The fraction mask is then limited to bits up to n, so the carried 5 at position n still counts and anything beyond it does not.

The contract changes, so the header has to say that when the text is 15 bytes or shorter, 16 bytes can be read from its start. A piece of a tree's text or a std::string's own buffer probably satisfies this. I still need to check every caller of write_plain_half and write_half. Tests should place short texts such as "1.5" inside buffers followed by stray digit bytes and confirm the output matches the zero-padded behaviour, including the below-0.0001 rejection.